The availability tracker's outcome test covers only a few status codes. It never checks answers that Qt treats specially, such as a redirect without a Location header or a 401 or 407 with an authentication challenge. These should also count as the endpoint being up, since any answer below 500 shows a live server.

Today the outcome test builds its responses with a local lambda that sets only a status and an empty JSON body. Its rows cover 200, 404, 429 and 499 up and 500 down, plus a dropped and a slow answer. That leaves out the statuses where Qt's network layer probably does something of its own. A 301 with no Location, a 401 with a WWW-Authenticate challenge and a 407 with a Proxy-Authenticate challenge may surface as different errors rather than plain HTTP statuses. A real server sends those challenges, so a bare 401 is not a faithful test.

I'll have the lambda use the loopback server's shared answer builder. That way 401 and 407 carry their challenges, just as the other tests' setResponse does, and no separate copy drifts. I'll add rows for 301 without Location, 400, 401, 407 and 418, all expected answered. The test should pin down that every answer below 500 reads as up, whatever error Qt reports for it.